When a request asks for HTTP decoding, bodies the server compresses unasked should arrive decoded, as a browser shows them. Today this works only as far as the transfer library happens to support a coding. A body whose coding is broken fails with the generic transfer error, which does not say what went wrong. Brotli and bare deflate data (deflate without the zlib wrapper) also need to decode. Unknown codings, and bodies not really in their named coding, should fail with a distinct decoding error.

Decoding currently belongs to curl. When `request.decode` is set, the code passes an empty CURLOPT_ACCEPT_ENCODING and adds an empty "Accept-Encoding:" header, so the request still asks for no coding. What then decodes depends on curl's build, and the errors come back as curl results, which is why "gzip that is none" surfaces as ERROR_INTERNET_TRANSFER_FAILED. curl also decodes in its write path, probably ahead of what the reader has taken. I'd rather not keep fiddling with curl's options. I'll drop that header juggling and send `request.headers` as given. On the first Read, a decoder is chosen from the answer's Content-Encoding, skipping "identity" and cases where decoding is off. Raw bytes wait in a buffer with an offset and are decoded only as far as the caller's buffer needs. A coding with no decoder sets `givenUp` to ERROR_HTTP_DECODING_FAILED, and reads then return nothing. All of this state must reset whenever the transfer starts over.

The test should pin down several cases, each checked both decoded and as sent. Brotli must decode. Deflate with its two-byte zlib header stripped must still decode, because some servers send it that way. "compress" and plain text labelled gzip must fail with the decoding error. A gzip body cut short must still report the connection reset. The header comment should stop promising zstd and should describe the new error. A browser-level check should confirm that compressed pages render while Accept-Encoding stays empty.